The property-table helper namespace is spelled `props` in lowercase. That does not fit the project's capitalized type and namespace names, and it is easy to confuse with a local variable. The helpers should be reachable as `Props` instead. Every class that builds a property table, TDATAINFO, TableSettings and StoredFont among them, needs to keep compiling and behaving exactly as before.

Today TDATAINFO::properties() builds its static table from the helper calls props::text and props::integer. It passes the FULLFILENAME, STARTLABNUM, RepeatLabelNum and PicFileName members, with a default of 1 for the two integers. The same lowercase qualifier appears in TableSettings, where props::enumeration is used for HeaderRow, and in StoredFont. The helpers themselves are fine. Only the namespace name is the issue, so the work is a pure rename of the qualifier to Props, with no change to names, defaults, enumeration value lists or the hand-built content PropInfo.

I'm renaming at every call site rather than leaving a lowercase alias, so there is only one spelling. The namespace declaration itself probably has to be renamed too. I still need to search the whole project for any remaining props:: uses, and for a local variable called Props that could shadow the new namespace. No test needs new behaviour. The existing property-table round-trip tests should still pass, with the same property names, order and defaults.